The "Remove printer" confirmation is shown through the stock question box, which uses automatic text format. Any markup-like text could end up rendered as rich text. The confirmation should always show its text as plain text, and the test should check that it does.

Right now removeSelected calls QMessageBox::question with the title "Remove printer" and the text "Remove this printer and its locally stored readings?". That box keeps Qt's default text format, Qt::AutoText, so Qt guesses whether the text is rich text. The fixed string is harmless today, but the same path would carry any text we pass later. I'm routing the call through askQuestion from settings-ui/QuestionBox.h, which probably sets Qt::PlainText, instead of setting the format at each call site. The include of QMessageBox can then go, and the other QMessageBox::question calls probably need a look too.

For the test, WindowHarness::answerQuestion gets an optional seenFormat pointer. It records box->textFormat() next to the title and text it already captures. The removal test starts format at Qt::AutoText, so an unchanged box fails. It then asserts Qt::PlainText along with the existing question string and the "printers.remove" request.